The interpreter relies on hooks that higher layers fill in order to reach a PCB's module, its invoker, and the "0LA" ERROR record. Until a layer fills them, errors are never written to the session's ERROR file and date fields have no storage mask. The interpreter should handle these itself, so that error records and dated operands work on their own.

Today rt_err copies the 1265-byte block into rt_last_err and calls rt_err_hooks.write only if something filled it. ii_fail finds the invoker through ii_hooks.invoker, and ii_exec finds the module through ii_hooks.pcb_em. Every one of these returns "nothing" until some other layer starts, so record 1 of the ERROR file is never written. I want to drop the write hook and keep an ARB for the ERROR memory file that rt_init creates. Record 1 is read with ARB_EQUAL | ARB_HOLD. If it is there it is rewritten, otherwise it is written, and a failure becomes a sys_err. While the ARB is null, rt_err falls back to keeping only rt_last_err. The module comes straight from pcb->pcb_em and the invoker from invoc_parent, and both have to tolerate a null pcb.

ii_fld also gets a mask pointer. For a date operand, the third slot holds the mask constant number, where 0 means the form needs none. If that number does not resolve to a constant, ii_operand should fail. Existing aggregate initialisers in the tests need the extra field. Tests should check that with no current frame nothing runs, that with a current frame the frame code runs, and that ii_proc_exec still stores the stop bit when given a real pcb.